The hostile-music test fails intermittently on a starved, heavily loaded machine. It requires every block the device's thread renders to cost under 0.1 s of processor time, and cache misses sometimes push an ordinary block just past that. The check should still catch the real failure, a block handed everything due at once, without flaking on slow machines.

Right now the test reads platform::GetCallbackCosts() after the game closes and expects costs.mostSeconds below a literal 0.1. A 23 ms block normally costs 0.006 to 0.016 s, but a starved machine can stretch one to about 0.11 s, so the bound sits too near real worst cases. What the check is really for is the regression where one block gets every pending event at once, and that takes seconds. Anything well under a second still separates the two. I'll use 0.3 s, which leaves room for load spikes and is still far from the failure.

I'll put it in a named constant, kBlockSeconds, next to kFrameSeconds at the top, with a comment saying what it bounds. Beside the assertion I'll note the normal range, the stretched case and the failing case, so the number can be judged later. The events-per-frame and wait-time assertions stay as they are. In particular mostWaitSeconds stays under kFrameSeconds, because waiting on the lock has nothing to do with cache misses.